The MP3 and video description formatters each carry their own identical copy of the code that writes one description line: translated label, tab, value, CR LF. The two copies can drift apart. Both descriptions should build their lines through one shared routine so they keep the same format.

Today FormatMp3Description and FormatVideoDescription each define a local `line` lambda with the same body. It appends Translate(key), a tab, the value, then "\r\n" to a local text string. Because the format lives in two places, a change to the separator or line ending in one copy would quietly leave the other behind. I'll move the body into a free function, AppendDescriptionLine(text, key, value), and declare it in the shared header next to FormatDuration and FormatKilo, with a comment that states the format.

I keep each local lambda as a one-line forwarder instead of rewriting every call site. That keeps the many line(...) calls unchanged and makes the edit small and easy to review. The output should be byte-identical to before: same key translation, same tab, same CR LF order. A test should check that both descriptions still produce exactly "label\tvalue\r\n" per entry. It should also cover an empty value, which should still give the label, a tab and CR LF.